The configurator has no route (dial plan) tab and no service class tab: those pages sit empty and their tables are neither loaded nor saved with the rest of the file set. Users need to edit route groups, route items and the 32 service classes like the ports, host settings and voice script.

Today the library set header declares only the port table, host settings and voice script as owned tables. Each is a unique_ptr reached through an accessor that returns a reference, and each is appended to m_tables, which fixes the file set order. There is nowhere to hold a route table or a service class table. So the GUI cannot give pages for TeTabSheet3 and TeTabSheet7 anything to bind to, and the set's loading and saving never touches them. I follow the existing pattern: forward-declare RouteTable and ServiceClassTable, add two unique_ptr members, and add routes() and serviceClasses() accessors.

Member order matters. ServiceClassTable takes a reference to the route table so it can show the names of the route groups a class grants. m_routes must therefore be declared before m_serviceClasses, and built before it in the constructor body. Members are destroyed in reverse order, so the dependent table also goes first. The constructor has to build both tables from the ini folder and append them after the ports. main then wires up the pages and the service filter command. A test should pin the table order and check that a renamed route group shows up in the service class view.